Some headers do not follow the project's formatting rules. Some declarations are wrapped well short of the column limit. Some files indent with tabs instead of four spaces, and trailing comments are aligned unevenly. The formatter should run cleanly over the tree, so that real edits are not buried in whitespace noise.

In this interface, AddPropertyWithIDArray breaks after its first parameter. The first two parameters would fit on one line within the column limit, since the same limit already allows long lines elsewhere. The formatter packs parameters greedily, so it wants inProperty and inPluginIDs on the first line and inNumPluginIDs on a continuation line aligned under them. GetPropertyWithIDArray, just below it, already has the layout the formatter expects, so I leave it alone. This is whitespace only. The declaration, the parameter names and the pure-virtual form all stay the same, so the vtable order and ABI do not change.

The same pass needs to touch the sibling ACF property-map header, where the trailing slot-number comments on AddPropertyWithIDArray and GetPropertyWithIDArray collapse to a single space. It also covers the host classes that still use tabs, the class-factory export and the AddControlMIDINode declaration. No behaviour changes, so the real check is that the build compiles unchanged and the formatter's check mode reports no differences.